The send records page only works if the service's submit table has its customer/time index under the exact name ix_submit_customer_time. Some deployments name that index differently or have no such index at all. On those servers the listing should still show every record, in full and in order, from both the charge-detail button and the filter button, with no error box. It may be slower, but it must be complete. Separately, the date bounds of a listing should be read as the server's wall-clock time, not local time. That way a day whose midnight the local zone skips for summer time is still covered whole.

The listing query probably asks the server for ix_submit_customer_time by name. An existing test pins that choice: it runs EXPLAIN and expects that key with no filesort in Extra. If the name is hard-coded, MySQL or MariaDB rejects the statement outright when the index is absent. So a deployment with a renamed index, or with no secondary index, gets no records at all. I want to keep the named index wherever it exists, so the existing plan test keeps holding. Where it does not exist, the query should simply omit the index name and let the optimizer choose. Removing the hint everywhere would be simpler, but it risks the filesort plan that the earlier test guards against.

The new data-driven test covers two cases: the index renamed to idx_cust_time on the same columns, and the index dropped entirely. A scope guard restores the schema afterwards using "if exists" and "if not exists", so a failing row does not leave later tests on an altered table. The test adds 450 batches for alice and 50 for bob. Bob's rows check that the customer filter still applies without the index. It then clicks btnChargeDetail and btnFilter in turn for 2024-03-10. For each click it expects the count label to read 450, the scrolled list to hold ids 1 to 450 in order, and no message shown through the fake UI. Resetting the dates before each button keeps the two paths independent.

The time-bound test for SendTimeBound currently compares against plain QDateTime values, which are local time. If a local zone skips midnight, a QDateTime built at 00:00 on that day is not the wall-clock start the server uses. The bounds should be built as the server's wall clock, and the expectations should use the same construction. The Leap-day start at 00:00:00 and the 31 December end at 23:59:59 stay as they are. This needs a shared helper header for building those values, which the account page's ChargeTimeBound test uses too.

The account page and the send transaction probably need the same wall-clock treatment, with tests run under zones such as America/Santiago. Those should be checked alongside this change so the date handling stays consistent.